When a user names a file of an unknown kind, or a file holding only cover art or sound, the batch either drops it or hands it to the encoder. Such files should instead be listed and then refused before the run. The refusal should give the same reason the pre-batch check gives, so users see why nothing was converted.

The list now keeps user-named files whose extension it does not recognise, marks them unproven, and gives them a full analysis. Unproven rows with no video get a listed verdict and the status "Refused". The batch runner still needs a per-row check that turns this into a refusal before the encoder starts. I want one function here that takes the input path, its analysis and the list's verdict. If the list has a verdict, its text wins. Otherwise I classify the analysis with InputProblemOf and the file's current size, and refuse only when RefusedBeforeRun says that problem blocks the row. The wording comes from InputProblemText, which the preflight's ProbeProblem now uses too, so the two cannot drift apart.

One edge case is a file that has vanished since it was listed. QFileInfo::size would report 0 and look like "empty". I would rather let the encoder report the missing file, so I skip classification when the file does not exist. Tests should cover cover-art-only and sound-only files and a vanished input. The callers in the runner still need a look.